The audio channel test gives each sound a different start time by sleeping a few milliseconds between plays. On a loaded or coarse-grained machine the wall clock may not move as expected, so sounds can share a start time. SDL_mixer then breaks the tie its own way and the expected channel layout fails at random. The test should get distinct start times deterministically, without real sleeps.

SDL_mixer picks the oldest channel to steal by its start time, which it reads from SDL_GetTicks. The test currently calls SDL_Delay(3) before each PlaySound: once after halting channel 2, then inside the loop of 12 plays. The goal is that every sound has its own start time and the channel string comes out as "olllllllllllllll". A real sleep only guarantees a minimum delay. If the tick counter is coarse, or if scheduling bunches things up, two plays can still read the same tick. It also makes the test slower for no benefit. The file already wraps Mix_SetPanning with an extern "C" override that forwards to the real function. So the cleanest fix is to define SDL_GetTicks in the test as well and have it return a static counter that the test moves forward by hand.

I start the counter at 1000, not 0, so no channel ends up with a start time of zero. SDL_mixer might treat zero specially, though that needs checking. Each former SDL_Delay(3) becomes ticks += 3, so the spacing stays the same. I keep the existing comment about tie-breaking and add one at the override explaining why it is there. This probably only works if the link order lets the test's symbol win over SDL's. If SDL_mixer were linked to SDL statically in a way that bypasses the override, this would need another look. The assertions stay unchanged. They already pin down the volume of 89 for the channel that fills the gap and the final channel layout.